When a user double-clicks a word in a text box, the double-click handler fires before the box has selected that word, so it reads a stale selection. Double-click handling should see the word the platform selects, as users expect on Windows.

Right now TextBox::eventFilter catches MouseButtonDblClick on the document's viewport, or on baseWidget() when there is no document, and calls run(DblClick) at once. It then breaks and lets the event continue to the widget. The editor's own double-click handling is what selects the word under the pointer. That handling runs only after our handler has already looked at the selection, so DblClick sees whatever was selected before the click. The fix is to let the widget handle the event first and report the double-click after. I do that by re-sending the event with QCoreApplication::sendEvent, then calling run(DblClick), then returning true so the widget doesn't get the event a second time.

The re-sent event passes through this same filter again. I need a member flag, forwardingDblClick, declared in the header and false by default, that skips the branch while the forward is in progress. Without it the filter would recurse forever. A test should double-click a word in both the plain-text editor and the single-line edit. It should check that the DblClick handler sees that word selected and that the handler runs exactly once.